Several of our unit test files each carry their own small helpers for reading and writing a file, and the copies have drifted apart. What a failed read gives back differs between files, and in one file a failed or short write is not even reported as a bool. This makes tests harder to read and compare, and a test that checks for empty content may pass by accident when the file is really missing. I want one shared way to read and write test files, with the same behaviour in every test, and with write failures reported where the test calls them.

Right now the form mailer test defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` opens the file for writing and returns true only when the full byte count is written. `readFile` returns the contents, or the marker "(unreadable)" when the file cannot be opened. The project file test has the same pair word for word. The form mailer manager test also has them, but its `readFile` returns "(missing)" instead. The preview window test is different again: its `readAll` returns an empty QByteArray on failure, and its `writeFile` is void, calls QVERIFY on the open inside the helper, and ignores the result of `write`.

That last difference is the real cause for concern. QVERIFY inside a void helper records the failure but only returns from the helper, so the test goes on running. The write length is never checked either. An empty fallback on read is also risky. `seedNeverOverwrites` compares the read-back with an empty QByteArray, and with an empty fallback a missing file would look just like an empty one. The marker strings avoid that, but having two different ones is noise.

I plan to move one bool-returning `writeFile` and one `readFile` into a shared `TestFiles` namespace in a header in the test root. The form mailer and project file tests include it as "testfiles.h". The two tests in a subdirectory include "../testfiles.h". I considered keeping per-file copies and only aligning them, but that would drift again. A Qt test-lib fixture class would be heavier than these two functions need. The shared `readFile` should return a non-empty marker on failure so that an empty expectation cannot match a missing file. I still need to check whether the header is inline-only or needs a source file added to each test target in the build.

At each call site in these files, every `writeFile` call except the one in `loadBytes` gets wrapped in QVERIFY, including the preview test's two setup writes that used to be bare calls. Every `readFile` or `readAll` comparison becomes `TestFiles::readFile`. The `loadBytes` helper in the project file test keeps its early `return false` when the write fails. Other test files probably have similar helpers and deserve a look too.

Nothing in program behaviour changes, so the existing tests are the check. `seedCopiesOnlyWhenMissing`, `seedNeverOverwrites`, `saveWritesTheFileFormat`, the project file save tests and the preview refresh tests should all pass unchanged. The case worth keeping is the empty-file comparison in `seedNeverOverwrites`. It now only passes if the file really exists and is empty, which depends on the shared helper's fallback not being empty.